When saving a changed repository fails, for example because the file is read-only, the work can only be cancelled or lost. The user should be offered a save dialog to pick another file, and once the text is written there the window should go on with what it was doing. Tests need to be able to script that dialog.

The scripted dialogs used by the window tests answer information boxes, confirmations, the unsaved-changes question and the open dialog. With an empty script, the open dialog is cancelled. The Dialogs interface is gaining a saveFile call that takes a SaveFileRequest, so every implementation has to provide it, and this test double is one of them. I am mirroring openFile here. saveFileRequests records each request, so a test can check which file the dialog started from. saveFileAnswers is a queue of optional names, and an entry can itself be nullopt to mean cancel. An empty queue also returns nullopt, which matches the cancel default and leaves the existing tests unchanged. The other, smaller fake also needs a saveFile that always cancels.

The tests should pin down three things. First, a refused save records exactly one request, whose name is the refused file. Second, with no scripted answer that request counts as cancelled, and nothing closes. Third, with an answer, the text lands in the other file, the original stays as it was, and the window goes on. I am updating the class comment to say the save dialog is cancelled by default too.